Writing a one-byte file with write-dseg deserves its own check. The smallest possible write should change only the first byte of the data segment and leave the rest as it was. Its report should read "Wrote 1 byte of …", in the singular, with no "1 bytes". Users read these lines on a flashing station, so a count that reads wrong looks careless. A smallest write that touched more than one byte would also be a real fault.

The write-dseg verify test first writes a full 64-byte pattern, Pattern(64, 2). It then writes a 10-byte prefix of that same pattern and checks that the output names "the first 10 of its 64 bytes". Because the prefix matches what is already there, the segment still equals Pattern(64, 2) afterwards. So the test never shows that a short write lands exactly where it should and nowhere else. It also never covers a count of one, where the report wording probably comes out as a plural today. I want a single byte, 0x42, that differs from the pattern. With it, one comparison proves two things, that byte 0 changed and that bytes 1 to 63 kept their pattern, and a second check shows the output says "Wrote 1 byte of ". If the message still pluralises a count of one, the report code needs a look and should choose the singular.

Once byte 0 holds 0x42, the later expectations have to follow. The refused too-long write is checked by asserting the segment is unchanged, and that check now has to compare against the same expected vector rather than Pattern(64, 2). Otherwise it would fail for the wrong reason. Building expected once from Pattern(64, 2) with its first byte set keeps both checks tied to one value. The forced over-length part after that is left alone. The test should pin the exact singular wording and the exact segment contents, not just that the command succeeded.